When ready markers are switched on, every cell of a finished 2 x 2 site draws the site's whole notice. A large building therefore shows four small copies of the same sign instead of one sign over the building. The notice of a 2 x 2 site should be drawn once across the full footprint, with each cell showing its own quarter: top-left, top-right, bottom-left or bottom-right. One-cell sites keep the whole notice in their cell. Cached cells must stay correct too. A cell showing one quarter must never reuse a block composed for another quarter or for the whole notice.

Right now `LookFor` builds a cell's look only from the cell: `LookOf` plus, with team copies, each layer's team colour packed into bits 25 and up of that layer's half of the key words. `DrawLayers` asks `patterns_` for layer 8's sprite the same way as for every other layer, so each ready marker draws its full notice pattern. A 2 x 2 site has a marker in each of its four cells, and nothing in the look or the drawing knows where a cell sits inside its site, so the sign repeats four times. The look has to carry the cell's position relative to its site, which means `LookFor` needs the column and row. All three callers in `DrawCells` already have `col` and `r`.

For the pictures, I will cut the notice sheet rather than add an overlay that spans cells. Blocks are composed one cell at a time, so a spanning overlay would fight that model. Instead I take a copy of the `kReadyMarkerSheet` item with `patternWidth` and `patternHeight` halved and keep it as a one-item `ImageList`. Each notice then becomes four patterns of that copy, and the existing `ScaledPatterns` machinery scales them to cell size with its own cache. I only redo the cut when `patterns_.Prepare` reports changed images. If a sheet has odd pattern sides, or a width under 2, it gets no cut, and then every marker shows the whole notice as before. `QuarterPattern` maps notice k and quarter q to a pattern index, using notices per row in the half-size grid, and returns -1 for a notice beyond the sheet. `quarterPatterns_.Get` probably treats that as no picture, so the layer is skipped; I should check that.

`ReadyQuarter` decides which quarter a cell shows. The marker's `idU` must be the notice sheet and its `id` must be in 1..`kMaxObjects`. The object it names must have `CellCount` 4, and the bounding box of its four cells must be exactly 2 x 2 and contain this cell. The quarter is then (col − c0) + 2·(row − r0). I take the box rather than the order of `Cells`, because cells may be listed in any order. Every other case returns -1 and shows the whole notice.

The quarter has to be part of the look. At 9-pixel cells looks are kept, and `KeyDifference` compares stored keys. If all four cells had the same key, they would share one composed block, and a cell would not be recomposed when its quarter changes. Layer 8's half of `key3` has bits 25 and up free, since the team-colour loop stops at `kLayerGeology`. So I store quarter+1 at bit 32+25, with zero meaning the whole notice. `ComposeNew` reads it back with a three-bit mask and passes it to `DrawLayers` as a new parameter. The header declarations change to match.

The hash must be recomputed whenever the key is altered, which means when there is a quarter or when teams are on. When neither applies I keep `LookOf`'s result untouched, as the old early return did. `quarterPatterns_.Prepare` runs each update only while the ready layer is on, so the quarter patterns are sized to the current cell size before drawing.

The test should build a notice sheet whose second notice is four solid colours, one per quarter. It should place a 2 x 2 site with its cells listed out of order and a one-cell site beside it, then render at 9-pixel cells. Each footprint cell should be uniformly its quarter's colour, corner to corner. The single cell should show the whole notice, red at top-left and yellow at bottom-right.